The Save Pic button, the Save Picture menu item and View > Fit to Window stay clickable even when the mosaic picture shows nothing, before anything has been rendered or after the picture is cleared. Pressing them then has nothing to act on. They should be greyed out while the picture is empty and come back on as soon as something is drawn. The lock taken during long operations must not switch them back on while the picture is still empty.

Today these three commands are registered through addPageCommand and addMenuCommand with no gate, so they start enabled and never change. I will give them CommandGate::Picture. Each such command goes into a list, pictureCommands_, held as QPointer so that a destroyed command is skipped. Its "enabled" property is set from whether Image1's bitmap is null, both when the command is registered and again on every PictureView::bitmapChanged. I set the property through QObject so one path serves both QToolButton and QAction. I do not add these commands to ctx_.commands. That lock re-enables what it holds when it is released, which would switch a picture command back on over an empty picture.

The tests have to change where they assumed these commands are free. The lock test uses btSavePic as a command that stays enabled, so it now needs a real bitmap first. The zoom tests that press Ctrl+0 need something drawn too, so showWithPicture sets a small filled bitmap, and the Ctrl+0 test goes through it instead of only setting the picture size. A new test should check that all three commands start disabled and stay disabled after a CommandLock::Hold is released. It should also check that they turn on with a gray bitmap and turn off again once the bitmap is set back to a null QImage.